The register windows for cities, customers and products each carry their own copy of the same deletion routine. It opens a transaction, checks whether the record is still in use and refuses if so, deletes it, commits, and turns database errors into the "delete failed" answer. Only the usage checks differ between them. I want that routine written once, so deletions behave identically everywhere and a fix lands in one place.

Right now `CityRules::remove` opens a `db::Transaction` and runs three checks, against clientes, fornecedores and vendedores. Each check returns `Answer::refused` with its own reason. It then deletes from cidades, sets `removed` when the row count is above zero, and commits. A `db::Error` becomes `failedAnswer(e, registerpattern::DeleteFailed)`. The customer and product versions repeat that structure with a single check each, and the product one also notifies after the delete. So I'll add a shared `registerpattern::removeRecord` that takes the database, a refusal callback returning a reason string (empty means go ahead), and a deletion callback returning a count. Each rule then supplies only its queries. I'm using an empty `QString` as "no objection" instead of an optional. That keeps the lambdas short, and it works because every refusal reason is non-empty.

There are a few things to watch. The refusal check has to run inside the transaction and before the delete, as it does now. An early refusal leaves the transaction uncommitted, which is probably rolled back by the destructor, same as today. A throw from either callback has to hit the same catch. The product deletion's notify goes inside its deletion lambda so it still happens before the commit. Tests should pin down three things for each rule: a refusal with the right reason when the record is in use, ok with removed set to true when a row goes, and ok with removed false when no row matches.